The score groups on the data entry sheet, with their "Left/Right" and "min/MAX" headings, row names and two-digit score boxes, are placed at hand-computed pixel positions worked out from each group's width. The "Other traits" group has its own, slightly different copy of the same arithmetic. When fonts, DPI or text lengths change, headings, names and boxes drift, clip or overlap, and the two kinds of group don't line up. I want every score group laid out the same way so it adapts to its contents. Field names, focus order and behaviour must stay as they are.

Today BuildScoreGroup sets every piece by hand. The "use this complex" check box gets a fixed rectangle across the top. ColumnsOf takes the group's width, subtracts 17 and derives the x positions of the min and MAX boxes: two of them for a single-sided group, four for a paired one. Small lambdas then drop the "Left", "Right", "min" and "MAX" headings a few pixels to the left of those columns, at tops of 42, 56 or 59. Each row label runs from x 4 to just short of the first box column. Each box is a fixed 25 by 29 rectangle at firstRowTop plus the row index times rowPitch. BuildOtherTraitsGroup repeats the idea with its own constants: right edge minus 10, columns 124/96/56/28 in, heading tops of 20 and 36, row tops from 54. Apart from the other-traits names, nothing is measured, so a wider font or longer label simply runs into its neighbour.

I don't want to keep tuning offsets in two places. I'd rather put one shared helper, ScoreGrid, behind both groups. It owns a QGridLayout on the group box and writes the headings once, for paired or single-sided groups, using a header font it is given. It also takes a first row index, so the check box can sit on row 0 and span every column, and a vertical spacing. AddRow adds a label row and returns its index, Finish closes the header and stretch, and Place puts a box into the min or MAX column of the left or right side. The spacing comes from rowPitch minus ScoreGrid::BoxHeight, so the row pitch stays as entry.rowPitch and kOwnRowPitch define it. The other-traits group uses first row 0 because it has no check box. Its name elision also needs a fixed width now that there are no column x values, which is what kOwnNameRoom provides.

One edge case needs care. In the old ColumnsOf, a single-sided group's only boxes sit at right minus 57 and right minus 25. That is the same place as a paired group's right side, not its left. The other-traits code does the same thing, putting single-sided traits in columns 2 and 3. So the side test becomes "not _L" rather than "is _R". That way the empty side string of an unpaired group lands in the right-hand columns, and single-sided boxes stay flush with the right side of the paired groups.

Creation order has to stay exactly as it is. The loop still runs every left (or only) row, low then upper, then every right row. Each box is pushed to ScoreBoxes in that order, because focus movement and the key-by-key check depend on it. Object names still come from ScoreField, and check-box names stay UseCranDataCB and friends. Typing a non-blank score still re-ticks the complex's check box.

The zero text margins and the "padding: 0px" style sheet move into WireScoreBox. With the layout sizing the boxes, every score box needs those settings for two digits to fit, and the other-traits boxes should probably get them through the same call rather than a second copy. I still need to check that the other-traits code calls WireScoreBox for each of its boxes. firstRowTop and the check box's geometry stop mattering here. I should look at whether anything else still reads firstRowTop, or whether the group box geometry in the entry table is now too tight or too loose.

A test should build the form and check several things. Every score box's object name should still be present and ScoreBoxes should keep the same order. In a single-sided group, the boxes should be horizontally aligned with the right-side boxes of a paired group. No row label should overlap a box, and neither should any heading. Rows should keep their pitch. Typing into a box under an unticked check box should tick it again.